When SDL's 32-bit millisecond counter wraps after about 49.7 days, the event queue's live clock reads earlier than before. Event times then stop or go backwards instead of moving on. Live time should keep advancing from its last reading across a wrap. An idle queue should still sleep rather than spin.

Today m_now() reads s_clock and adds m_clockShift, and the shift only grows when a finished demo ran ahead of the clock. When SDL's tick count wraps, the raw reading falls far below the last one. m_keepInOrder then raises every event to m_lastDeliveredTime, so live time sits frozen at the pre-wrap value. I will keep the last unshifted reading in m_lastTicks. Any step back gets added to the shift, so time continues from the old reading. This makes m_now() non-const. It also reuses the saturating add the demo code already needs, so the shifted clock stops at the top of the range instead of wrapping round to the start. The idle check in getEvent can then compare m_now() directly against m_lastDeliveredTime and sleep when it is not ahead.

The constructor must zero m_lastTicks. One test should post an event just before the wrap, then events at 5, 105 and 205. It should expect the delivered times to be beforeWrap, beforeWrap, +100 and +200. It should also check that the idle timestamp after the 1 ms sleep lands at +201. The demo-at-range-end test should also check that every empty call still sleeps. The fuzzer can post an event during the demo and check that it comes out in order afterwards.